The store's source files cannot all be compiled together as one translation unit. Several of them each keep a small private helper under the same short name inside an anonymous namespace. When the files are merged, those helpers collide, or the wrong one gets picked. This file's helper for reading a whole number from a server value is one of them. I want the files to build cleanly both separately and combined, with no change to how prices, object ids or analytics integers are read.

In this file, an anonymous-namespace helper called `wholeNumber` turns a `Value` into an optional 64-bit integer. It accepts integers directly and, for reals, checks the double before giving back a number. Four places use it: the decoder that rebuilds `prices` from a coder, `QAObjPrice::checkedMember`, `QAObjPrice::fromServer` for `itemId`, and `AnalyticsValues::intForKey`. An anonymous namespace only keeps a name private to its own translation unit. Once sources are concatenated, a second helper with the same name and signature in a neighbouring file becomes a redefinition. The same problem hits the `defaults()` helpers and the controller's `nowSeconds()`. Another file probably also has a `wholeNumber`, though I still need to check which one.

I could keep these files out of any combined build, or move one shared helper into a header. Keeping them out gives up the build speed. A shared helper would tie this file's rules for reals to some other file's, and those rules may not match. A per-file named namespace would add clutter. So I rename the helper to a name specific to this file, `storedWholeNumber`, and rename the other files' helpers in the same spirit. The body stays exactly as it is, so the conversion, the `*id < 1` and `INT32_MAX` bounds, and the `-1` fallback in `intForKey` do not change.

Every call site has to change with the helper, or the build breaks. Some lines in other files also look like they call a helper by its old name, such as `nowSeconds()` in `saveAvatarForUser`, and those need a look. The test is that a combined build compiles. The existing price-decoding and analytics tests should still pass unchanged.